TimeOrderSource carries leftovers from an earlier design. It keeps a per-input "out of order" flag that only mirrors each cursor's indexed state. It exposes that flag through an accessor. Its read-by-number step reports a success value that is always true. The class should be trimmed to what it actually uses so that its interface and comments describe only real behaviour.

Right now readTimes() copies cursors[i].indexed into outOfOrder[i] for every input. The indexed(input) accessor returns that copy, and its comment says it tells whether input i was out of order. lanesOf(input) already answers the question callers care about. An input read in order and one read by number both count as 1. readByNumber merges the re-read prefix with the cursor's index and always ends by returning true, so it has no failure path. I will drop the outOfOrder vector and its constructor initialisation, remove the accessor, and make readByNumber return void in both the declaration and the definition. The lanesOf comment then needs to say that 1 covers an in-order input too.

Before removing indexed(), I need to search the project for callers, probably tests or fuzz checks. Each one should be moved to lanesOf or to another observable result. Every place that checks readByNumber's return value also needs a look. Behaviour does not change, so the existing ordering and lane tests should still pass. No new test is needed beyond checking that lanesOf reports 1 for inputs that are in order and for inputs read by number.